When the dotted-line route store fills up, it always evicts the oldest entry. A large chart that took minutes to route completely then gets pushed out by a few quick edits whose routing was stopped partway. Undoing back to that chart means routing it all over again. Eviction should keep fully routed entries ahead of partial ones.

Today `keep` puts the new entry at the front of `m_entries`, after erasing any entry with the same key. When the size goes above `m_capacity`, it pops the back, which is always the oldest entry. An entry is partial when its `steps` count is smaller than its key's `edges` count. A run of edits, each one stopping the routing of the one before, adds partial entries at the front. Those push the whole, expensive chart off the back before the user undoes back to it. So eviction has to look at completeness, not age alone.

I'll scan from the back for the oldest partial entry, excluding the front one that was just inserted. If I find one, I erase it. If not, I fall back to erasing the back entry. Skipping the newest entry means a fresh partial entry is never dropped right away. I'll update the class comment to state the new policy. A test with capacity 2 should route one chart completely, then store three interrupted edits, and check that `findShared` still finds the whole chart's routes.